The production database has only ever had one schema version. A new one is needed: a reservation should also be able to carry why it was written down (it may be in a device) or retired (never handed out again). Today a database made by an earlier build has no path forward. A bench running the new program either treats the old schema as unknown or cannot use it. Existing databases should keep working, be readable as they are, and be brought up to the new version the first time a bench writes to them. Data must not be lost.

Right now checkSchema reads storedVersion and accepts only an exact match with SchemaVersion. A version of 0 in Create mode goes to createSchema inside transactOnce. createSchema takes the Postgres advisory lock, reads the version again, and refuses anything non-zero that is not the current version. Otherwise it runs every SchemaStatements entry and inserts a single row with SchemaVersion into tarvo_schema. That is enough while only one version exists. Once SchemaVersion becomes 2 and the reservations table needs a reason column, a version-1 database falls through as something the program does not know how to open.

I want an ordered list of upgrade statements in which entry i produces version i + 2. The first entry is an ALTER TABLE that adds reason TEXT to tarvo_reservations. A static_assert ties the length of the list to SchemaVersion - 1, so bumping the version without writing an upgrade fails at compile time. createSchema becomes the single place that moves a database forward. From 0 it runs the base statements and records version 1, then falls into the same upgrade loop an old database uses. This gives one path for every starting point. Keeping a separate full create script for the newest version would drift away from the upgrade path. Because tarvo_schema now gets its row at version 1 first, the final write is an UPDATE to SchemaVersion rather than an INSERT.

The check for a newer version moves up. Anything above SchemaVersion is still refused with the same message. Anything between 1 and SchemaVersion - 1 is upgraded. Because the advisory lock and the re-read of the version happen before any of this, two benches opening an old database together work out correctly: the second one sees the current version and returns true. On SQLite there is no lock, so this probably depends on the transaction itself serializing writers. I need to check that.

In checkSchema, an older version opened with OpenMode::Existing is accepted as it is. That is a read-only use, and it must not alter someone's database. Any other mode runs createSchema through transactOnce, the same way the version-0 case does. The error falls back to faultText(m_fault) when no reason was given. I also store the version in a new m_version member: the stored value at the start, and SchemaVersion after a successful create or upgrade. Code elsewhere that reads or writes the reason column needs to look at m_version so it does not touch a column that a read-only open of a version-1 database lacks. The header needs the member, and the readers and writers of reservations need review. <iterator> is included for std::size.

Edge cases: a negative stored version still means the read failed and returns false from createSchema. If the ALTER fails partway, the transaction rolls everything back and the version stays at 1. ADD COLUMN without a default leaves existing rows with NULL reasons, which is fine.

Tests should create a version-1 database by hand and open it in Create mode, then confirm that the reason column exists and tarvo_schema holds the single value 2. Opening the same database in Existing mode should leave it at 1 and unchanged. A fresh database should end at 2 with exactly one schema row. A database at 3 should still be refused with the existing message.